The Eb/No log viewer is getting a Chart button that draws the readings of a day per receiver. A Day/Month choice switches to daily means over the month up to that day. Clicking a point shows its reading, clicking a day in the month view opens that day, and the chart can be printed. None of this is tested yet, and the log viewer tests are long with overlapping cases. I want the chart's behaviour pinned down with exact expectations, and the Chart button confirmed absent for the other log kinds. The existing viewer checks should be tightened so the suite stays readable.

Today this suite opens the activity, Eb/No and MPEG viewers on a fake station whose logs folder holds day files named by kind and date, such as EB271205.log shown as 12/05/27. The Logs fixture always starts the station at kTestMonday. That is fine for the text viewers, but a chart is defined by "the newest day" and "the month to that day", so I need control over the station's clock. I give Logs an optional start time and pass it to WindowStation. That probably means checking that WindowStation's constructor takes a start time. I set kChartDay to 27 March 2007 at noon, so the newest file, EB070326, gives the title "EbNo Chart for 03/26/07".

The day data, kDay, is chosen to hit the awkward case. Receiver 1 has a reading at 10:00:12, then "None", then two more readings, while receiver 2 reads every minute. The R1 line series should hold only the three real values. The None reading should not show up as a point. The "R1 better" series has a small band of exact points at 10:00:12 and 10:00:20, and I pin those as well. To compare points readably, a helper turns x values back into HH:mm:ss, since x is hours on a day. On the month view x is days counted from 02/24. The helper also takes the upper series of area series, so one function covers both kinds.

Clicking is the part most likely to break. I map a value through the chart to the view's viewport and click there. The comment records why the lone 10:00:12 reading is the target: a pixel covers about a minute and a half, so neighbouring points would be ambiguous. The label should read "R1 at 10:00:12: 8.5 dB". For the month, the files are chosen so that 02/23 falls outside the window and 02/24 is inside. On 03/20 the readings 6 and 9 average to 7.5, and on 03/26 the readings 8.5, 8.4 and 8.3 average to 8.4. Clicking at x 24.5 lands on 03/20. It should switch the radio to Day and retitle the window, which I wait for with QTRY_COMPARE because it may happen after the event. It should then show that day's two points.

Printing uses the same KESTRELPOINT_PRINT_PDF redirection the viewer print test already relies on. Unlike that test, I don't skip the whole case when pdftotext is missing. Exactly one PDF must appear either way, and only the text check ("Eb/No on 03/26/07" and the axis title "Time of day") depends on the tool. For activity logs the Chart button must be hidden, and the helper must return null rather than find a chart.

To keep the file focused, I fold the kind-is-kept test into the double-click test. The viewer opens as AL, LogKind changes to EB, and the double-clicked day must still load the AL lines. By Event is reduced to the Eb/No case, where the text order, 12.5 before 9.8, is the interesting part. Checks that only restate layout, such as titles in the no-logs case, Option1's state and the MPEG day list, go away. I also drop the missing-folder and day-list print tests from this file.

The test file needs the chart header and the Qt Charts includes. The chart window probably needs to expose chart(), windowTitle updates, and objects named chtEbNo, lblPoint, optDay, optMonth and cmdPrint, plus cmdChart on the viewer. I still need to check all of those against the window itself.